The directory tree and the file list show bare names with no icons. Folders, drives and files should carry the desktop theme's icons, as a file browser normally does. A selected folder node should switch to its "selected" (open-folder) icon when the node has one, and switch back when the selection moves away.

Right now TTreeNode has no notion of an image at all, and its QTreeWidgetItem never gets an icon. The directory tree code wants to give each node two icon indices from the shell icon list: a normal one and one for the selected state. So the node needs FImageIndex and FSelectedIndex, both defaulting to -1, plus setters that push the icon straight to the item. I'll put the choice into one ShowIcon helper. It uses the selected index only when the node is selected and that index is non-negative, and otherwise the image index. It hands the result to LKShellIcon, which probably returns an empty icon for -1; that still needs checking. Setting an icon changes the item and could fire tree signals, so I'll wrap it in a QSignalBlocker on the tree.

Selection is the edge case. In SelectionChanged I need to keep the previous FSelected, update it, and then redraw both the old node and the new one, skipping either if it is null. That way the old node drops its open icon before OnChange runs. A test should pin down that selecting a node shows the SelectedIndex icon, and that deselecting it brings back the ImageIndex icon.